Today two copies of the program can edit the same passport file and overwrite each other's work. When the program is killed or crashes, unsaved edits are simply lost. Someone opening a passport that another running instance is editing should get it read-only or be able to cancel. After a crash, the abandoned edits should be offered for recovery on the next start.

The startup function builds the window, the data module, the pickers and PassportLifecycle, hands the lifecycle to the window as its commands, shows the window and enters the event loop. Nothing there knows about locks on passport files or about recovery copies, so the lifecycle has nothing to report open, save or discard to. I create a PassportLockKeeper and a RecoveryController next to the lifecycle and pass them in through setLocks and setRecovery. The lifecycle then owns the decisions: prepareOpen before reading, taken or dropped after, read-only forcing save-as, and discarding the copy on open, new, or a "No" to the unsaved question. Both objects are locals in the same scope as the lifecycle, so the lifecycle's raw pointers stay valid for the whole event loop.

Abandoned copies should be offered only once the window is up. I defer the offer with a zero-delay QTimer::singleShot on the window, which also lets a file named on the command line open first. The callback hands each copy to lifecycle.openRecovered. A test should check that a recovered copy opens modified under its original name, and that a never-saved copy with an empty name opens as a new passport.